When the folder a running survey writes into becomes unwritable, for example because a drive is pulled, the user should be told once, with a warning. The survey window should also show the problem in red. Sampling must carry on without stopping the survey, and the user must not get a new message at every tick. When the folder comes back, writing should resume and the window should say that it works again. No summary rows or samples may be lost, so the files on disk still match what was measured.

The survey keeps a data file open and takes samples into it. At each minute's end it also opens and writes summary.csv in the same folder. If the folder disappears, the open data file can still be written, but opening summary.csv fails. I still need to check how `SurveyRunner` and the survey handle that failure today. It probably goes unreported, or it ends sampling, and either is wrong for someone out in the field. I want the failure reported once as a warning prompt, with text saying the folder cannot be written ("yazılamıyor"). The same text should stay visible in a red label on `CSurveyWnd`, and the survey should keep running.

For the label I am giving `CSurveyWnd` a `writeProblemLabel()` accessor next to `statusLabel()`. The survey itself exposes `writeProblem()`, which is empty when writing works. Reporting is edge-triggered: one message when writing first fails, and no more while it keeps failing, because a prompt per tick would swamp the user. When a later write succeeds, `writeProblem()` clears and the label changes to say writing works again ("yeniden çalışıyor"). Rows that could not be written while the folder was away have to be held and written later, or the summary ends up with gaps. I still need to confirm where that pending state should live in the runner or the survey.

Simulating the pulled drive needs care. Removing the folder would let a plain open recreate it in some code paths, so I rename it away and put an empty file at its path. That keeps the open data file valid and makes any open of summary.csv fail for certain. I also need the failure to land on a minute boundary. I set the test clock to 2.5 seconds before a minute ends, so a summary row is due while the folder is gone.

The test connects to the simulated device and starts a survey in that folder, then waits for at least three samples before moving the folder. It then checks four things:
- The first message is a warning prompt.
- The label is visible and carries the prompt's text.
- The survey is still running.
- After more than five further samples, there is still only one message.

After restoring the folder, it waits for `writeProblem()` to be empty and the recovery text to appear, then stops the survey. Finally it checks that summary.csv has exactly three lines. It also checks that the data files hold as many samples as the runner counted, and that the series read back from disk is as long as the window's series.